The confirm prompt dialog and the overwrite prompt dialog each build the same warning-icon-plus-wrapping-text row and the same outer vertical layout and margins by hand. The copies can drift apart. Every prompt dialog should look identical by construction, with the shared layout defined once in the common prompt base.

Today TfrmConfirm's constructor builds the prompt row itself. It creates lblPrompt with word wrap and a 360 minimum width, puts it in an HBox with spacing 18, and adds the 32×32 warning icon named "imgIcon" aligned to the top. It then builds a QVBoxLayout with margins 14,16,14,12, adds the row, 8 px of spacing and the button row. TfrmOverwrite repeats that same root layout block. I'll move both pieces into TPromptDialog as protected helpers. One builds the prompt row and hands the label back through a pointer reference, so each dialog keeps its own lblPrompt member. The other installs the root layout. The base source then needs the QVBoxLayout include.

I keep the button row in each dialog, because the buttons and their result codes differ. The resize calls also stay per dialog. Object names "lblPrompt" and "imgIcon" must not change, since lookups by name probably depend on them. A test should check that both dialogs still expose these names and that the root margins and spacings are unchanged.